Several source files each carry their own hand-written little-endian load and store code. This encoder/decoder has a private 32-bit loader, a 32-bit appender and inline 16-bit version handling. The copies differ slightly in form, and any fix or review has to happen in many places. I'd like this file to read and write its header fields through the project's single shared little-endian routines, like the other binary-format code. The encoded byte layout must stay exactly as it is: magic, 16-bit version, 32-bit length, 32-bit CRC, then the body.

Right now this file assembles bytes by hand. `Load32` ORs four bytes together with shifts. `Store32` appends four chars to a `std::string` in a loop. `Encode` writes `kVersion` as two separate chars, low byte first. `Decode` checks the version with `in[4] | in[5] << 8`. It reads the length at offset 6 and the stored CRC at offset 10 through `Load32`. All of it is little-endian. The rest of the code base has the same logic copied under the same or other names: the service-header packing, the MD5 transform and digest, and the block compressor.

I want every such site to go through one set of platform little-endian helpers. Then correctness is settled in one place, and each call reads as a field access rather than as bit twiddling. I could keep the local helpers and make them thin wrappers. That would keep the duplicate names around, so I'd rather remove `Load32` and call the shared routines directly.

There are two details to get right. First, `Store32` appends to a `std::string`, while the shared store writes into a buffer. So I'll store into a small local char array and append it, and do the same for the version. That means the store helper must accept a `char*` as well as unsigned byte pointers; I need to confirm this from its signature. Second, the header fields sit at offsets 4, 6 and 10, which are not aligned. The loaders must work byte-wise or through memcpy, not by casting the pointer. I should also check that the 16-bit load compares cleanly against `kVersion` without a sign or width surprise. The old expression produced an int, so the result should match.

Nothing about the format or the error paths should change. That covers the magic check, `kBadVersion`, `kBadLength`, `kNoRoom`, and `kBadCrc` with the output cleared. Tests should pin down the exact encoded header bytes for a known input. They should also cover a round trip through `Decode`, and check that a flipped version byte, a wrong length, or a corrupted CRC field each still gives its own error code.